The FAT test helpers fall short in two ways. Building a test image writes every sector of zeros one 512-byte block at a time, which makes large images slow to create. Tests also have no easy way to check what the whole volume holds as mtools sees it: they must read files one at a time. Directory names listed by mdir come back with a trailing slash, so they do not compare cleanly with file names. Image creation should be fast, and tests need a single call that returns every file on the volume by path.

Right now make_image opens the image and writes a 512-byte zero buffer once for each of partition_at + sectors sectors. For big volumes that is a lot of small writes. The content only has to be zeros, so I can truncate the file and then extend it with std::filesystem::resize_file to (partition_at + sectors) * 512. The extended part reads back as zeros, and on most filesystems it is probably sparse, so the large-image tests stop paying for bytes nobody writes. The partition-table code that follows opens the file in in|out mode and patches bytes in place, so it should still find a file of the full size. The host-side RAM media loader reads through istreambuf_iterator, which is slow for these bigger images. It should size its buffer with tellg and do one read, and it should also fail when the read comes up short.

For whole-volume checks I want mcopy_all. It clears a sibling directory named image + ".tree", runs mcopy -s -n -o to copy ::/ into it, and walks the result with recursive_directory_iterator. It keys each regular file as "/" plus its path relative to that directory, so tests can compare maps directly. Directories without files produce no entries, which is fine because the map covers files only. The declaration goes in the header along with <map>.

mdir_names currently pushes each suffix after the prefix as-is. Directory names are written with a trailing '/', so I strip one trailing slash when the name is non-empty. Tests should cover three things: a large image created and checked by fsck, a nested tree whose map keys match the expected paths, and a subdirectory that appears in mdir_names without the slash.